When a byte drops out of the PPK2 stream, the decoder realigns, but the number of samples it reports lost, and the positions of the samples after the realignment, depend on where the counter happened to be. For some phases the loss is miscounted. I want the reported loss to reflect the samples actually missing between the last sample given out and the first one after realigning, whatever the phase, so that positions stay true.

Today, after a realignment `decide` works out the gap from `reference`, the last counter taken. It then adds one more if a word was waiting. But `reference` can belong to a word that was taken and never given out. The waiting word may sit where the missing byte was, and its counter can fit the count by chance. Measuring from that counter and then adding one for the waiting word gives a gap that depends on the phase, so `lost` and `position` drift. The honest anchor is the counter of the last word actually passed to the sink. So I keep that counter in a new member, set it in `emitWord`, and reset it in `restart`. The gap then runs from it, with no extra one for the waiting word, which is simply dropped.

If the byte is lost before anything has been given out, there is nothing to count from. In that case I take the gap as zero. The protocol test must allow that case, with lostByte 0 giving no reported loss. Otherwise it should check, for every starting phase of the counter, that between one and three samples are counted lost, that at least 990 samples come through, and that every reading stays at 20 mA. The sweep test probably needs a longer settle so the span is large enough for the lost byte to land inside it.